The backend interface declares Interrupt twice and the embedded SQLite connection probably overrides it twice, so the code does not compile. There should be one declaration whose comment covers Execute, ExecProc and OpenCursor. The attention test's read loop should also read more plainly.

BackendConnection has two identical `virtual void Interrupt() {}` declarations. One sits after ExecProc and mentions Execute and ExecProc. The other sits after TakeNotes and mentions Execute and OpenCursor. A class cannot declare the same member function twice, so this breaks the build. EmbeddedConnection has an override calling sqlite3_interrupt next to Rollback. I still need to check that a second override really exists further down before I remove this one. I keep the later declaration and widen its comment to name all three calls that can be cancelled, so no caller loses any documented behaviour.

In the attention test, the loop puts the read inside its condition and has an empty body, which is easy to misread. I am rewriting it to read once and then keep reading while a message arrived that does not end with the acknowledgement. Each read still waits up to 30000 ms and stops on a message ending with the acknowledgement or on an empty optional. The test still checks that an acknowledgement arrives, that its hex matches exactly, and that it comes in under 20000 ms.